When a BulletML number expression can become infinite or undefined, or can grow past its size limit, the checker's error message quotes the element's raw text. Multi-line or oddly spaced expressions then show up in the message with their line breaks and indentation. The message should quote the expression on one line, with each run of white space shown as a single space.

Right now BulletMLChecker::value looks up the parsed formula in formulas_ and takes its range. When the range is not finite, or when its magnitude goes over the limit, it builds the failure message from number.text. That is the XML element's text exactly as written, so any newlines or tab runs inside the quoted expression end up in the message. That is the problem.

Each formula is already parsed once, so the natural place to keep a normalized copy of the text is the parsed formula itself. I am giving BulletMLFormula a text() accessor backed by a stored text_ string. Collapsing white space inline in the checker would also work, but then any other message that quotes a formula would have to repeat that step. In value() I bind the formula by reference once and use formula.text() in both messages. The constructor still needs to fill in text_, probably by trimming the ends and collapsing each internal run to one space. The tests should check that a multi-line expression which overflows its limit is reported as one line, and that the message text is otherwise unchanged.